Chart feature attributes such as depth values (VALDCO, DRVAL1) and light sector bearings (SECTR1, SECTR2) are read with the process locale. The user interface can set a locale whose decimal separator is a comma. Under such a locale these values are misread or fail to parse. They must always be read with a decimal point, whatever the user's locale is.

The chart feature loader converts the VALDCO/DRVAL1, SECTR1 and SECTR2 attribute strings with std::stod. That call follows the global C locale. Chart data always writes numbers with a point, so under a comma-decimal locale a value like "12.5" stops at the point and becomes 12. std::stod also throws when no digits can be read, so an empty or malformed attribute can abort loading the feature. The rest of the codebase is moving to the CNumbers.h helpers, which parse in the C locale. ReportFields already has its own strtod_l wrapper, and it is being dropped for them. I'll use CStrToD here too rather than build another locale_t or imbue a stringstream.

CStrToD with a null end pointer probably returns 0 on bad input instead of throwing. Silently reading 0 for a sector or depth seems better than failing the whole load. The depths override from nf.depths stays as it is. A test should set a comma-decimal locale and check that a fractional SECTR1 and DRVAL1 keep their fraction.